The options dialog tests contain more than they need to. One test does nothing but open the dialog and check its first state: the port comes from the file ("8080", not the built "1080"), the proxy box is unchecked, the proxy controls are off, and focus is on OK. Every cancel case opens that same dialog and could check the same things before it starts clicking. The helper that counts enabled proxy controls also uses a hand-rolled loop. I want the suite leaner and easier to read, with no loss in what it verifies.

The proxyControls helper walks the four widgets (lblProxy, lblPort, txtProxy, txtPort) with a range-for over an initializer_list and adds one for each enabled widget. A total of 4 maps to "on", 0 to "off", and anything else to "mixed". I will put the widgets in a QList and count them with std::count_if and a lambda that checks isEnabled. The result is the same, but the intent is easier to read than the manual tally. The comparisons with 4 and 0 stay as they are. If std::count_if does not already come in through the file's includes, it probably needs <algorithm>.

firstOpeningShowsTheFileNotTheLayout starts the app, opens the options dialog, and asserts four things about its first state. cancelRestoresEverything already opens a fresh dialog for every data row: click Cancel, Enter on the focused Cancel, the close box, and so on. Before it toggles chkProxy, it can assert the port text "8080", proxy controls "off", and focus on btnOK. That makes the separate test redundant, and the first-state check then runs on every row. I will also rewrite the comment above the data function so it says the dialog first shows the file's options, not the values it was built with, with the proxy controls off along with their box.

One check goes away: the explicit check that chkProxy is Qt::Unchecked. It is covered indirectly. The test clicks the box once and then expects the controls to be "on", so the box must have started unchecked. The starting "off" also says the controls agree with an unchecked box. Focus has to be asserted before any mouse click moves it, so the three checks go first inside the lambda. After the merge, every row should still pin down the starting state, the change to "on" after the click, and the restore on each way of cancelling.